When a SpoolJournal's file writer is told to stop while other threads keep reporting, two things go wrong. The stop can take far too long, or fail to finish in time, because the writer keeps chasing new lines. A line that Queue reported as accepted can also be missing from the file, because it arrived just as the writer finished its last pass. I want a stop under steady reporting to finish promptly, and every accepted line to reach the file. I also want tests for the writer that clean up their temporary directories even when an assertion fails.

Today Queue reads running_ before it takes linesLock_. If the flag is set, it pushes the line and returns true. When the stop event fires, the writer calls writePending, which pops one line at a time until the deque is empty. Only after the loop ends does WriterLoop store false into running_, and it does so outside the lock. That leaves a window. A producer can see running_ as true, and the writer can then make its final pass and find the deque empty. The producer pushes its line afterwards, and Queue returns true for a line that nobody will ever write. The caller has been told the line is kept when it is not.

The drain has a second problem. writePending keeps popping while lines remain. With several threads queuing as fast as they can, the deque may never become empty, so after the stop event the writer may never reach the end of its loop. Stop then runs into its timeout even though nothing has failed.

To fix the lost line, the check and the push in Queue have to happen under the same lock that the writer holds when it stops accepting. Once the writer has cleared running_ under linesLock_, no later Queue can succeed. Every earlier success is already in the deque, where the final drain will find it. To fix the slow stop, the writer should swap out the whole deque in one step and write that batch. On an ordinary wake it writes one batch and goes back to waiting, so the stop event gets checked between batches. On stop it first stops accepting and then drains until the deque is empty, which now finishes because nothing new can arrive. The code could instead keep the single-line pop and add a counter or a deadline. That would still race, and it would make correctness depend on timing, so I prefer the batch approach.

There are some edge cases. Failure() must still cut the write short in the middle of a batch. The catch path and the normal exit of WriterLoop should both clear running_ through the same locked step, so that Queue after a crash also returns false. "after stop" must keep being rejected. A burst larger than the semaphore's maximum should still be covered, because one wake now takes every queued line.

The existing test currently creates its directory with mkdtemp and removes it only at the end. If an ASSERT fails partway through, the test returns early and leaves the directory behind. I will move it into a fixture: SetUp creates the directory, TearDown removes it, and a helper reads a named file, so that a second test can share all of this.

The new test should hammer the writer. Three threads call Queue("x") and count each true result until Queue refuses or a deadline passes. The main thread waits until at least 200 lines have been accepted, then calls Stop(2000) and expects it to return true. It then joins the threads and checks that Failure() is S_OK. Finally it counts the CRLF-terminated lines in the file and requires exactly as many as the accepted count. The file is opened with the class's kMaxPendingSignals so that the semaphore limit matters. I will repeat this over ten rounds, each with its own file, because the race window is narrow and one round could easily miss it.